When a request is running, the progress strip takes a row at the bottom of the main window. That pushes the work area up, and the foot of the command bar and of the panels gets squeezed or hidden. The strip should float over the foot of the panels instead, to the right of the command bar. The command bar's foot should stay in view, and the layout should not jump while a request runs.

Today the window's BuildControls creates the RequestProgressStrip and adds it to the root layout under the work area. It starts hidden. Each time it is shown, the layout gives it a row and everything above shrinks. What I want is for the strip to stay out of the layout as a child of the window and lie on top of the bottom edge. It should start at the command bar's width, which the window can pass in as a left inset, and stretch to the right edge. So the constructor takes that inset. On every show, the strip sets its own geometry: the height comes from sizeHint, the bottom sits flush with the parent, and the width is the parent's width minus the inset. Then it calls raise() so it stays above the panels.

The parent can change size while the strip is visible. So the strip installs an event filter on its parent and places itself again on Resize, but only while visible. When hidden, it is placed in showEvent anyway. The strip now needs a non-null parent. The window passes `this`, so that holds. I will share one constant for the command bar's fixed width and the inset. A test should check that the strip's bottom matches the window's bottom, that its left edge equals the inset, and that it follows a resize while shown.